The sample forum tool does not follow the project's coding conventions. Its headers are included by bare file name instead of by path from the repository root. Its public methods and constants use lowerCamelCase instead of UpperCamelCase. Its members use an m_ prefix instead of a trailing underscore. Bring the tool in line so it reads like the rest of the codebase and includes resolve unambiguously.

MemberRoster currently pulls in samplemember.h by bare name. It exposes membersPerPage, maxLevel, memberCount, lastPage, membersOnPage, member and forumHash in lowerCamelCase, and it keeps its override in m_countOverride. SampleForum and the anonymous-namespace helpers in the implementation files follow the same older style: m_server, m_state, send, chineseName and so on. I want everything under tools/sampleforum renamed in one pass, so the tool is never left in a half-converted, mixed style. The includes should become tools/sampleforum/... paths. Public functions and constexpr constants should move to UpperCamelCase, and members should take a trailing underscore. The requestReceived signal is probably best left as it is, since Qt signal naming is its own matter.

This is a pure rename, so the behaviour must stay identical. MembersPerPage in SampleForum must still alias MemberRoster::MembersPerPage. The FNV-1a hash and the page arithmetic stay untouched. Every caller needs a look, including tests and the main entry point, and so does the build's include path, which must contain the repository root. The existing tests, once updated to the new names, should still pass without any change to their expected values.